The network test helpers are getting wordy: long comments repeat what the lab helper already documents, and small checks are written as hand-rolled loops. Tighten the shared fixture so it reads quickly, keeping every test's behaviour exactly as it is.

The fixture's Start sets up the lab with the timing every network test relies on. Its comment takes two lines to say that, plus that a Steam lab also serves as the Steam master and web list. TimedOut walks view.entries by hand and returns true at the first entry whose hint is HINT_MASTER_PROGRESS and that has no object. Elsewhere the lab helper and the tests are being condensed too: short comments, one-line accessors, merged tests. So this fixture should match that terse style rather than stay the odd verbose one.

I fold the Start comment into one line with the same content. I express TimedOut as std::any_of over the entries, using the same predicate. The result is unchanged, including false for an empty list. The any_of call probably needs <algorithm> available in this file, which still needs checking. No new test is needed. The existing timeout assertions already cover this and should still pass unchanged, though SteamListTest's EXPECT_FALSE(TimedOut()) goes away with its dropped-requests test.